The check listing only gives a checked record's fate as part of a full "line N: …" entry that also carries the look-at flags. Other places need just the fate text on its own: what the import would do with the record, worded with the loader's own audit and error texts. This is for uses where the line number and flags are shown apart or not at all. Without it, that wording ends up copied.

Today checkedRecordText builds everything in one go. It starts with "line %1: ", then switches on record.fate.kind. A write gets writeText. An audit gets "audit: " plus the audit message. Error and AskOrderDetails both get "error: " plus errorText with the loader's errorPrefix, falling back to ProgramError(0, {}) when no error is stored. Then it appends a "look at:" line for each flag. No caller can get the fate phrase alone.

I'll split the fate part into its own function, checkedFateText, and declare it in the header next to checkedRecordText. That way any new caller gets exactly the same wording. checkedRecordText will then be the line prefix, plus that function's result, plus the flags, so the listing should come out the same as before. In the new function the write and audit cases return directly. The Error and AskOrderDetails cases break out of the switch and fall through to a single error return after it, which also satisfies the compiler about every path returning. A test should check that the fate text for each of the four kinds matches what followed "line N: " before. It should also check that an error fate with no stored error still gives the error-prefixed text.